Commands and worker answers currently change the window directly through the frame while they run: they invalidate views, set the details scroll size and add date-box items. Instead, each should report what the frame should show once it finishes, and the interface applies that in one place. Frame changes then become visible in the result of a command, can be checked in tests without a real frame, and are no longer scattered as side effects.

At present ViewProcess calls context.frame.SetDetailsScrollSize when ViewSelectedProcess yields a size. The answer that SumTotalOnWorker posts calls context.frame.InvalidateViews when TakeTotal accepts the total. The same pattern runs through the date-box listing and the search code, where helpers reach into FramePort as they go. I am moving to a returned FrameUpdate. OnInterface becomes a function that returns one, and the answer PostAnswer posts returns an empty FrameUpdate when the claim is no longer wanted. So ViewProcess returns a FrameUpdate with detailsScrollSize set, and the worker answer sets repaintViews from TakeTotal's result instead of acting on it. I keep CommandContext as the argument because other answers still use the state and shell.

There are edge cases. When there is no selected process, ViewProcess returns an empty update, the same as the early return now. The fallback path, which calls TakeTotal inline when RunInBackground cannot start, does not invalidate today, and I leave that alone. Callers of ViewProcess probably need updating to pass the update on to whatever applies it. A test should check that a selected process yields the scroll size, that no selection yields nothing, and that an accepted total asks for a repaint while a rejected one does not.